The GUI test support header has grown wordy and carries more than the tests need. The comment on the dialog scripts takes three lines to say that each run takes the next script, which drives the real dialog, and that a run without one is cancelled. The comment on the test data set spreads the rune and runeword texts apart from the things they describe. `Harness::Close` serves only the test that ended through both the close box and the Exit button. I want the support code and its comments trimmed to what the remaining tests rely on, so the suite stays easy to read.

Today the header describes the `dialogs` queue in three short lines. In turn they say that each dialog run takes the next script, which drives the real dialog, open and active as for a user; that without one the dialog is cancelled; and that what a script leaves open counts as still running and is put away. Two wider lines can say the same. The `CopyDataFiles` comment lists runes, item types and runewords, then adds the two texts at the end. It reads better if the rune text sits next to the runes and the "Grants <name>" text next to the runewords. It should also say "the data files" rather than naming the three files, since the function's job is to copy the set, not a fixed list I would have to keep in sync.

`Harness::Close` closes the frame as the close box does and flushes deferred deletes. Its only caller is the test that loops over the close box and the Exit button. That test is narrowing to the close box alone and probably no longer needs a shared helper. So I drop the declaration here, and its definition in the support source goes with it. Keeping a public helper with no callers would only invite drift. I have to check that no other test still calls `Close()`, or the build breaks.

The same pass tidies the rest of the support code. `Start` can report a window that never shows through a plain `EXPECT_TRUE` on `qWaitForWindowExposed`, and `File` can become a single conditional expression. Neither changes behaviour. The tests that remain should still pin down three things: a dialog without a script is cancelled, a script that leaves its dialog open sets `stillOpen`, and closing the window still saves the character before the settings.